The main window has no lending feature yet. Users want to record which films are lent to which friends and see that state kept in step with the catalogue. The lending setup should exist from startup, and should follow the films table as it opens and closes.

The TfmGlowny constructor builds its pieces in order: status bar, film commands, quick find. Then it lays out the central widget. dbfFilmyAfterOpen shows the film count, enables the catalogue commands and attaches the grid menu. dbfFilmyAfterClose turns those off again. Nothing in the window knows about loans. So I add a buildLending step right after buildQuickFind, before the layout is built, so any widgets or actions it makes exist in time. Then I add a lendingAfterOpen and a lendingAfterClose call at the end of the two films-table handlers. I keep the lending state tied to the films table rather than giving it a separate open hook, because loans only make sense against an open catalogue.

The helpers still have to be written and declared in the header. I also need to check that lendingAfterClose is harmless if it runs before any open. Elsewhere, the add-film dialog gains a hidden loan label, filled from a loanLine callback in FormActivate, which the main window probably has to supply. The lending check now treats a friend's count that sits above their open loans as only a note, not a fault, while films are lent by another program, unless the friend took part in a command cut short. The test should pin this down: with film 3 lent that way, two notes and four faults, and friend 2's count kept at 1. Once that film's friend is cleared, a repair brings the count down to 0.